In the task popup, the "Remind in :" caption sits at a fixed spot left of the reminder choice box. That spot only works for the font the window was designed with. With a wider application font, the caption's text runs into the choice box and overlaps it. The caption should stay where it is in the usual font. When the font is wider, it should move left just enough that it ends before the box.

Right now TFrmShowTaskForm places Label3 at (34, 227) and then calls adjustSize. The width comes from the current font, but the position is hard-coded. The choice box starts at x 93. Once the text is wide enough that 34 plus its width reaches that edge, the caption overlaps CmbRemindIn. The same hard-coding shows up in the mark info note, where the values' column is fixed at x 98 after captions at x 15. That form needs the opposite fix: move the values right to clear the wider of the two captions, and move both together so they stay aligned.

For this popup I measure the text with fontMetrics().horizontalAdvance. I keep x at 34 unless 93 − 4 − width is smaller. The 4 is a small gap before the box. I clamp the result at 0 so a very wide font cannot push the caption off the window. I considered moving the combo box right instead, but the label has room to its left, so only the caption moves. The vertical position stays at 227.

The existing placement test compares the caption to the exact point (34, 227). That has to loosen to y == 227 and x ≤ 34, since the test font may differ. A new test builds the popup under several pixel sizes (8, 11, 15) and checks two things. First, the caption's right edge is less than CmbRemindIn->x(). Second, whenever 34 + width < 90, the caption is still at exactly 34, so it moves only when it needs to.